When ports.232 has a mistake, the port quietly falls back to the system's default device, or to a nonsense path, and the program opens the wrong port with no hint why. A file saved with a UTF-8 byte-order mark loses its first mapping. A file too large to read in full drops mappings without a word. A "lab:" end with a relative folder is not placed under the file's folder. I want every such case reported with its line number and reason, and the port left unopened instead of silently rerouted.

Today `parse` splits the bytes on newlines, trims each line, skips blanks, comments and lines without a name before `=`. It keeps a line only if the lowered name is exactly four characters, starts with "com" and ends in 1 to 4, and the device is not empty. Everything else is dropped silently. `resolveDevice` reads up to 64 KiB, looks the port up, anchors a relative device on the file's folder, and otherwise returns `defaultDevice`. So a typo like "com01" or an empty right-hand side ends in the default port, which is exactly the port the user did not ask for, while a NUL byte stays in the device.

There are three more silent failures. A leading UTF-8 byte-order mark sticks to the first name, so the first mapping never matches. A file longer than the read limit is cut mid-line, and the cut line, or a port defined after the cut, just disappears. A device written as "lab:" plus a relative folder counts as a relative path as a whole, so the folder is prepended in front of the prefix and the result makes no sense.

My plan is for `parse` to return per port either a device or a problem text, an `Entry`, instead of a bare string. A line that clearly means Com1 to Com4 but is malformed then records a problem instead of vanishing. I recognise the port with `^com(\d+)$`, so "com01" is understood as port 1 but flagged as badly written. Names outside 1 to `kPorts`, and lines that are not port lines at all, stay ignored as before. A port line then gets checked in order: cut off by the read, badly written name, empty device, NUL in the device. The message names the line number and its first 40 bytes with NULs made visible. I considered rejecting the whole file on any error, but a per-port problem keeps working mappings usable, and the last line for a port still wins, as before.

For the size limit, `resolve` reads `kMaxFileBytes` and calls the read cut when the file is not at its end. The last split line is then marked as cut, and every port with no entry gets a problem saying it may be defined further on. Guessing the default would be wrong there. The mark is stripped before splitting. `anchored` treats "lab:" specially and anchors only the part after the prefix. `resolve` returns the default only when the file cannot be opened or the port is absent. `resolveDevice` keeps its signature and returns the device, now empty when there is a problem. Callers that only take the string probably need a look. The serial control that picks a device or lab transport should probably call `resolve` and show the problem text as its open error. The header needs `Entry`, the new `parse` signature and `kMaxFileBytes`.

Edge cases: a read that ends exactly on a newline leaves an empty last element, which is skipped, so no line is marked cut wrongly. A cut inside a comment marks nothing but still flags the missing ports. `qsizetype` replaces `int` for the index.

Tests should pin down: the byte-order mark handling; "com01" and "COM2" (case still folds); empty and NUL devices; a later good line overriding an earlier bad one; a file over the limit with a port after the cut and a line split by it; relative, absolute and "lab:"-relative devices anchored correctly; the default when the file or the port is missing; and out-of-range ports returning an empty entry.